Resetting area-two and area-three fields to their defaults, and refreshing every option's state, are slow on models with long option lists. Each field's lookup walks the model's whole option list again, so the cost grows with fields times options. These loops should get faster, and every field must still get the same value and state as today.

Today DefaultAreaTwoFields, DefaultAreaThreeFields and RefreshAllOptionStates call GetOptionDefaultValue or GetOptionForFeature for each field they do not skip. For ids without a header slot, those lookups go through FindOptionRecord, which walks the all-options list, so each full loop repeats that walk once per field. I want one walk per loop that records which feature ids have a record, stored as a bitset over the whole WORD range (8 KiB). The walk must match FindOptionRecord's own: it starts at FirstModelOption, stops at OptionNext's end, and obeys the same StepLimit, so a cyclic or overlong list marks exactly the records the lookup could reach. A map or a cache inside FindOptionRecord would touch every caller, while a local object only changes these loops.

The answer must only be able to err towards "maybe". Id 0 answers no. Slot ids and 340/341, which the lookups probably treat specially, answer yes and take the normal path. When there is no image, no bits are set, and those fields get default 0. That matches what GetOptionDefaultValue gives without a record, but it needs checking. Tests should show that the loops produce the same values and states as before for absent ids, slot ids, 340/341, duplicate ids and a step-limited list.